Every mapped dictionary file is kept in one process-wide cache, keyed by full path and guarded by a single mutex. Mappings are never released, even after the session that used them is gone, and every lookup from every thread goes through the same lock. Each session already belongs to one thread, so it should own the mappings of its own dictionary files. Those mappings should be freed together with the session. A lookup in one session should no longer wait on lookups in another. The re-check behaviour when files are replaced must stay as it is.

Today `OpenDictionaryFile` takes the global `cacheLock` and looks up `cache[path]`. On first use it sets a watch on the folder (computed by `FolderOf`), records the watch generation, maps the file, and returns a `shared_ptr`. Later calls return the cached mapping when `recheck` is false. They do the same when the folder is watched and the generation has not moved. Otherwise they compare with the disk through `StillCurrent` and remap if needed. Entries live in a static map for the life of the process, so nothing ever unmaps them, and all threads serialize on one mutex even though sessions are single-threaded.

I will make the cache a per-session object, `DictionaryFiles`, held by the `Session` through a `shared_ptr`. `Session` only forward-declares it and creates it with `NewDictionaryFiles`. Because a session belongs to one thread, the lock can go. The entries can own their mappings with `unique_ptr`, and `Open` can hand back a reference. The watch-first ordering and the generation check keep their current logic. The session already knows its folder, so `Open` takes the folder and the file name separately and needs no `FolderOf`. There are only a handful of files, so a small vector is enough, and the name can be compared by pointer, since callers pass the `files::` constants. I still need to confirm that `IndexName` returns exactly those constants and not a copy. If it did, every call would add a new entry. If the folder ever differs from the stored one, I clear everything. The folder is set once, but the guard costs nothing.

Lifetime is the main thing to watch. A `push_back` into the vector moves entries, but the `MappedFile` lives on the heap behind the `unique_ptr`, so references handed out earlier stay valid. A remap on recheck does destroy the old mapping, though. Callers must not hold a reference from one `Open` across another `Open` of the same file with `recheck` true. In `PostalLookup` the index and the record file are different entries, so that holds. The postal lookup code has to move from `shared_ptr` to plain pointers and references.

Tests should pin these down:
- Two opens in one session return the same mapping when nothing changes.
- After the file is replaced and `DictionaryFilesChanged` is called, a rechecking open sees the new contents.
- A "next" step with `recheck` false keeps the mapping its first step saw.
- Two sessions keep independent mappings.